Each simulated part still registers its own scenario lines (touch, touch-raw, touch-noise, untouch, flash-fill, flash-load, eeprom-fill, eeprom, the sd lines) and parses their arguments itself, so the script language is spread across the device models with slightly different rules and messages. The parts should be plain models that scenarios drive from one place. Separately, a plain touch gets its pressure readings by brute-force search against the firmware's own pressure arithmetic. That is slow, and it assumes the firmware's maths is correct. Touch readings should come from the panel's physical behaviour.

Today the touch model does two jobs. It is the controller on the serial port, and in its constructor it also registers four scenario lines through `registerLine`. `touch` parses X Y and stores `factoryReadings`. `touch-raw` checks four readings against 0..1024 and calls `pressRaw`. `touch-noise` takes an amplitude up to 4095. `untouch` clears `down`. The flash, EEPROM and card models do the same with their own parsers: `strtoul` in one, a hand-rolled `hexByte` in another, `twoArgs` and `unescape` in the third. Each has its own error wording. I want the device files to hold only the hardware, so I am taking every `registerLine` call and its parser out of them. The interpreter that reads scenario lines then calls into the parts instead. For the EEPROM that means whole-image helpers for filling and for writing bytes at an address, with a bounds check that refuses a write running past `kSize`.

For touch, the central side needs `factoryReadings` and `pressRaw`, which are already reachable through the `touch` namespace. It also needs a way to set the noise amplitude and to lift the pen. I still need to check whether the header offers those, or whether I have to add them. The range checks that lived in the lines (0..1024 for raw readings, 0..4095 for noise) have to be kept wherever the parsing ends up.

The other problem is in `factoryReadings`. X and Y come straight from the inverse of the firmware's truncating pixel conversion via `rawFor`. Z1 and Z2, however, come from a nested search. It runs z1 downward from 1023 and z2 from z1 up to 1023. For each pair it evaluates `figure`, a copy of the firmware's pressure formula, and keeps the pair closest to `kPressureTarget`, 400. Each z2 run stops once the figure reaches 400, and the whole search only stops early once the error is 20 or less. That can mean hundreds of thousands of evaluations per touch. Worse, the simulator is then shaped by the very formula it is meant to exercise. If the firmware's arithmetic is wrong, the search quietly adjusts to it, and the test proves nothing.

I could instead solve `figure` for z2 in closed form. That would be fast, but it is still circular. So I will model the panel. It has an X plate of 400 ohms, a Y plate of 300 ohms, and a firm finger of 580 ohms between them. During the pressure measurement the current runs from the driven Y edge to the finger, through the finger, and along the X plate to X-. The finger's position on each plate is the row or column reading over 1024. Z1 is the voltage fraction across the X-plate part and Z2 the fraction up to the far side of the finger, both scaled to 4096, rounded with `std::lround` and passed through `clamp12`. That needs `<cmath>`. `figure` and `kPressureTarget` go away.

The edge case I care about is z1 near zero, because the firmware divides by it. The row for pixel 0 starts from a raw value of 5, so xPart should stay positive and z1 small but nonzero. I should confirm this at the corners. Z2 is always above Z1, because the finger's resistance sits between them.

A test should press the four corners and the centre through `factoryReadings`. It should check that X and Y still map back to the same pixels, and that z1 is less than z2 and never zero. It should also check that the firmware accepts the touch as a normal press; the old comment puts that range at 250..700. Scenario tests for touch, untouch, the noise amplitude bounds and the EEPROM byte writes should still pass through the central interpreter.